The main window reaches straight into the batch's fields (the file count and the pending drag-and-drop count) and clears the batch on Ctrl+Backspace without asking whether that is allowed. The batch should guard its own state: outside code reads it only through accessors. The batch itself should be able to refuse a discard while an intake or a sort is working on it. Ready should then appear only after a discard that actually happened.

Right now SortButton_Action reads m_batch.AnzahlDatei directly and Timer1_Action reads m_batch.DragDropAppQuit, both as public fields. The Ctrl+Backspace handler checks AddFilesStatus, !m_runController.sorting() and m_batch.canSort(). It then calls clearBatch() and sets JobMonitorFeld to "R e a d y" no matter what. Because the fields are public, anything can write them, and the tests do: one test sets DragDropAppQuit directly. So I'm moving the batch behind accessors, anzahlDatei() and dragDropAppQuit(). clearBatch() will return whether it did the discard, so the owner decides, not each caller. I prefer that to adding more guards in the window, because an intake can be running even when the window's own checks pass. The status text now depends on that result, and the comment belongs above the combined condition.

Elsewhere, the tests switch to anzahlDatei(), statusUndo() and watchSlots().nextSortTime(n). The timer route calls countOpenedItems(1) instead of assigning the field. The sort-gate test should still show that only the timer route sorts. The Ctrl+Backspace test should confirm that a refused discard leaves the list, the count and the status text unchanged.